The SPI flash sequence reads its own state back out of the window's widgets. It takes the progress title from the progress label's current text when the operation is prepared. It keeps the debug high-water marks for echo polls and page polls by parsing the text boxes that display them. It also selects the found flash device itself, prompting the operator directly.

The sequence should be told its caption when it launches and should keep its own counters. Choosing the device should belong to the panel. That way the operation logic no longer depends on whatever the widgets happen to hold.

Right now prepare() sets title_ from s_.ui.lblProgress.text(), so the caption is whatever the label shows at that moment. showProgress() and erasePoll() also read hscProgress.value() back. programPoll() compares against conv::toInt32(txtMaxSpiPoll.text()), and ReadEcho() does the same with txtMaxPsoc. In each case a display widget is the real store of a value. If someone edits the text or the label changes, the sequence's behaviour shifts. finish() calls offerDevice(), which looks up cbFlash, checks windowClosed, asks via s_.prompter for an ID Check, and sets the selection. That is panel work done inside the state machine.

I'll pass the title into begin() as a parameter and set title_ there, after resetRun(). The launch site has to supply the caption it showed, so every caller of begin() needs a look. The high-water marks become members, maxEchoPolls_ and maxPagePolls_. They are not cleared by resetRun, so they outlast runs as the old text boxes did. Once they are members, the Conversions include can go. For erasePoll I compute the poll count locally. showProgress just sets the value without the read-back comparison, which assumes setting an equal value is harmless.

For the device, I'd rather expose a std::function hook than have the sequence reach into Inputs. finish() takes offer_, and if the name is non-empty and a handler is set, it calls it with askFirst = !Detect. Then it goes idle. Inputs::offerFlashDevice keeps the old checks: unknown name, closed window, already selected, and the prompt. The hook must be wired where the objects are built. Tests should pin down three things: a Detect selects the device without asking, an ID Check asks and selects only on Yes, and an unset hook is tolerated. They should also check that the max-poll fields update only on new highs.